In the document filter list, editing or deleting a filter that another user has already removed only shows the "row gone" message. The stale entry stays in the list, so the user can keep picking it and failing. The dead entry should drop out of the list. Also, a failed read of the filter is currently silently ignored.

Right now CDlgFiltri::OnModifica calls ReadDocFilter, which returns a plain bool. A missing row and a query failure both end in a silent return. In the later update step and in OnCancella, DocFilterStep::Gone only calls KobError(KOB_ROW_GONE), and the item stays in m_pList. I'm changing ReadDocFilter to return DbRead using SelectRow. That lets NotFound and Failed be told apart here, the same way the other master-list dialogs (conti, doc, richiami, cedole) are moving to the shared helpers.

I'll pass the read result through ListedRowRead. NotFound then reports the row as gone and deletes the list item, and Failed raises KobDbError. Both Gone cases become DropGoneItem, which shows the same message and deletes the item. I'm keeping the DocFilterStep switch and not using ListedWriteEnds or ListedDeleteDone, because this dialog's write steps aren't a DbWrite. Any other callers of ReadDocFilter need a look, since its return type changes. A test should check that a vanished row is taken off the list and that a failed read no longer returns silently.